Copying the screen through the desktop portal blocks the caller until the portal answers, because it spins a nested event loop. Screen copying should not wait: a grab should end later from the event loop, with either the still or the error. Mechanisms that read pixels at once should keep working unchanged.

Right now ScreenCopy::copyPrimaryScreen returns a ScreenStill synchronously and throws ScreenCopyError on failure. The portal mechanism satisfies that contract by running a QEventLoop inside the call until ResponseWaiter receives the Response signal. That nested loop re-enters the application while a copy is in flight, and it makes every caller wait on the portal's answer. My plan is to give ScreenCopy a single asynchronous entry point, grab(layout, taken, failed). It ends by calling exactly one of the two callbacks, exactly once. Mechanisms that read pixels at once, like X11 or a fixed picture, then only need a thin adapter. So I am introducing ImmediateScreenCopy, whose grab calls the existing copyPrimaryScreen, catches ScreenCopyError into failed, and otherwise moves the still into taken before it returns.

I am not making copyPrimaryScreen itself pluggable for the portal, because that keeps the blocking shape. Catching only inside the call and invoking taken outside the try keeps an exception thrown from taken from being reported as a copy failure.

The portal code then has to register a per-request QObject. That object ends on the Response, an error reply, or a timeout. The copy owns it, so destroying the copy drops the grab silently. Tests should pin down three things: the answer arrives only after grab() has returned, a dropped grab calls neither callback, and errors still carry the packages they name.